The comparison between the error-free design and the design with mass error always runs both starting signs of joint 2 and keeps the shorter final time. The designs with and without the error can then quietly keep different orders of torque signs, so the comparison sets runs of different structure against each other. Users want to hold both designs to one starting sign of joint 2, or to keep the shorter one. They also want a wider search of starting guesses when the standard guess finds nothing. A result should say whether the two designs kept the same structure and whether a solution came only from the wider search.

Today ComparisonSettings carries the end point, ratios, mass error, SOTOC's switching bound, fallback and tolerance, but nothing about how the designs choose their trial. DesignSummary records the chosen trial (0 for negative, 1 for positive, -1 for none) and both TrialOutcomes. The rule is fixed at "run both signs, keep the shorter". For the SCARA with gravity at ratio 40, an error between -30 % and -21 % makes the error design pick the negative trial while the error-free design keeps the positive one. I add joint2Start (JOINT2SHORTER, JOINT2NEGATIVE, JOINT2POSITIVE) and designSearch (SEARCHSTANDARD, SEARCHWIDE) to the settings, defaulting to the current behaviour so that results of the defaults stay the same. DesignSummary gets a wide flag, mirroring DesignResults.

I also declare samestructure(ComparisonResult). It returns false only when both designs were solved and kept different signs. If either design has chosen -1, it still counts as the same structure, because there is nothing to contrast. The request struct, the setting rows and writing those rows only when they differ from the defaults have to change along with this. The same goes for a TRIALNOTRUN verdict for the trial that is skipped under a forced sign. Tests should pin down the -30 %…-21 % divergence, and that a forced trial matches the rule's trial for that sign iteration for iteration, with the other trial reported as not run.